Printing or exporting pages is slow when photographs have to turn, whether from their own rotation, from the frame turning them, or from both. Each such photograph is drawn by scaling it through a quarter turn in one step, and that is the painter's slowest path. We want turned photographs to render as quickly as upright ones, with the same pixels they get today: the same turn, the same crop, the same scaling. Whole pages of rotated camera shots are common, so every print and export of them is affected.

At present drawFrame hands the decoded image, still in its stored orientation, to drawPhoto or drawReduced. The photoTransform then rotates, crops and scales all at once. The size check works out the shown crop by transposing it when frame.turned is set, and compares it with printedImageSize so that at most 8 image pixels go to each device pixel. Any turn makes the painter sample the image through a rotated transform, and the cost is in that sampling.

My plan is to turn the pixels first. Rotating by a whole quarter turn is a plain copy. After it, the image can be scaled the same way an upright one is, and it lands on the same pixels. I will add quarterTurns to combine the rotation and turned into 0 to 3 clockwise turns, uprightImage to apply them, and uprightFrame to restate the frame for the turned image: no rotation, not turned, and the crop rotated with the photograph. drawFrame then calls a new drawUprightFrame, which draws the photograph only with the upright frame, so the crop size check no longer needs to transpose. When no turn is needed, uprightImage returns the same image, and upright frames cost nothing extra. Frames without a photograph or with scale ≤ 0 still return early.

drawPage can also decode and turn in the background. FrameImages needs a Turn mode, and its decode-once sharing has to compare quarterTurns as well as file names, because two frames that turn one file differently cannot share a turned image. A test should render every combination of rotation and turned, using an off-centre crop and a non-integer enlargement, and compare the result with the single photoTransform drawing. Pixels near the edges should be ignored, because sampling differs there.